Several reads from the camera fail against a camera that answers with only the bytes that matter. The wait for a finished operation fails when only the done byte comes back. The ISP state fails when the camera leaves out a core address it is not using. The AP version fails when older cameras send the first byte alone, and the firmware and customer versions fail when only their displayed bytes arrive. A short reply should fail only when it lacks bytes that are actually used. Otherwise flashing stops against cameras that are behaving correctly.

Today IspRead clears the buffer, issues the control read and returns kIspControlFailed with a "Short reply to request 0x%02X: %zu of %zu bytes" line whenever fewer bytes come back than the buffer holds. Every caller therefore demands a full reply. That is right for replies whose every byte is used, but too strict for several callers. WaitIspDone reads a two-byte status and looks only at reply[0]. The ISP state carries a core address that means something only when the state is 1 or 2. GetApVersion reads the whole version even when the first byte is below two, and in that case it asks for bytes 1 to 4 one at a time anyway. The firmware and customer versions are displayed only as their first bytes.

I want IspRead to take the number of bytes the caller needs, and optionally report how many arrived. The check then compares the received count against the smaller of the needed count and the buffer size. The buffer is still zeroed first, so any missing tail reads as 0, which is what the tests expect for the strict camera's AP version bytes 5 to 7. I will split the short-reply check and its log line into ReplyHolds. That lets a caller decide, after seeing the first byte, that it needs more, and it logs against the real requirement. The existing callers that pass only the buffer should keep the full-length rule, so the new parameter probably needs a large default in the header. The header will also need declarations for ReplyHolds, because IspRead calls it before its definition, and for GetIspState. I still need to check that.

I considered simply relaxing IspRead to accept any non-empty reply, but that would let a half-arrived read-info or storage flag pass as whole. Asking each caller to state its need keeps the strictness where the data is really used. GetStorageFlag reads byte one of the status, so it stays on the full requirement. WaitIspDone asks for one byte.

For the ISP state I will add GetIspState. It reads with a need of one byte, and only when bytes[0] is 1 or 2 does it insist, through ReplyHolds, on the full kIspStateLength. It then parses the reply. FlasherProcedures::AskIspState currently duplicates the read and parse, so it should delegate to GetIspState, and the primitive test should go through it too. GetApVersion needs one byte to decide. If out[0] is above 1 it requires kShownVersionBytes, which is 4. Otherwise the byte-by-byte loop fills bytes 1 to 4 as before. GetFwVersion and GetCustomerVersion pass kShownVersionBytes as their need. When the control read itself fails, the received count should read 0 rather than stale data, so I will set it before the read.

The edge cases are these. A zero-length reply still fails everywhere, because every need is at least 1. A state of 1 or 2 with a missing core address fails with a log line that names the full length. A need larger than the buffer is capped by the min. The existing ShortRepliesFailWithALogLine test reads the state through raw IspRead with the default need, so it should still expect "of 5 bytes". It should pin the simulated camera to its kind mode so that it tests truncation rather than the strict camera's own brevity.

Tests should pin down several behaviours. The AP version is asked for with the same requests whether the camera is strict or kind and whatever the first byte is: one 8-byte read, plus four 1-byte reads when the first byte is at most 1. The strict camera with a first byte below two leaves bytes 5 to 7 at zero. A strict ISP state reply of one byte is accepted and reports a received count of 1, against 5 from the kind camera. GetIspState yields the core address only for states 1 and 2.